Thumbnail views redraw slowly. Every redraw or scroll rescales each cell's picture from the full decoded image, even though cells of one size draw the same pixels over and over. Scrolling a catalog of pictures should feel smooth, so a thumbnail shown repeatedly at the same cell size should not be rescaled every time.

Right now ItemDrawPicture fits the picture's port bounds into the cell with CellFitRect and then calls DrawWorldInRect with the world. That probably scales the world's cairo surface on every paint. A grid has many cells of one size, so this scaling work repeats on each redraw. The cached DecodedThumbnail already lives behind a shared pointer to const, which makes it the natural place to keep a per-size scaled copy. I'll add a mutable cairo surface and its width and height to it, release the surface in the destructor, and declare a drawing function next to the cache API. The header only needs forward typedefs for cairo_surface_t and cairo_t, not all of cairo.h. Keeping one size per picture is enough, since a view uses one cell size.

Edge cases: an empty or negative rect and a missing world or surface draw nothing. If the target size equals the port bounds, I paint the source directly and make no copy. When the size changes, the old scaled surface is destroyed before a new RGB24 one is made. I use PAD extend so edges don't fade, and clip to the rect. The print path also goes through this function; print scaling should still look right, but caching it is harmless. A test should check that repeated draws at one size reuse the surface, that a new size replaces it, and that same-size drawing leaves it null.